When the window tests run under valgrind, the test that starts a simulated Modbus-RTU meter as a child copy of the test program fails. The child does not re-run the test binary but something else. The meter peer should start from the test program itself, whether the tests run directly or under valgrind, so memory checking covers these tests too.

The polling fixture starts its meter peer by running "/proc/self/exe" with the meter option and the pty master descriptor. The plan is that the test binary runs again in meter mode. Under valgrind, though, /proc/self/exe resolves to valgrind's tool executable, not to the test program. The child then never reaches the meter code and the polling tests break. I could search for a valgrind-specific variable or path, but that ties the fix to one tool. A simpler way is to use the name the program was started by: program_invocation_name, made canonical with fs::canonical. Valgrind hands that name through unchanged.

Edge cases: canonical can fail, for example if the program was started by a bare name found on PATH, or if the file is gone. In that case I fall back to /proc/self/exe, which is still right when no valgrind is involved. I use the error_code overload so a failure does not throw during fixture setup. I include errno.h for program_invocation_name. A test should show that the meter child answers polls both when run directly and when run under valgrind.